In the evaluation tests, each case checks related values with separate assertions. In the shapes-and-score-bands loop, a wrong hand score stops the case with ASSERT before the advised bid is ever checked. In the high-trump draws, one failure reports the bid and the random-stream check separately. I want each case to report all of its values together in a single failure, so one run diagnoses a case fully.

In ShapesAndScoreBands, the loop now calls ASSERT_EQ on EvaluerMain(g, 1) and then EXPECT_EQ on CalculerEnchereConseillee(g, 1). A hand-score mismatch aborts the test, so I never learn whether the bid band is also off, or which later hands fail. HighTrumpDraws has two independent EXPECT_EQs, one for the advised bid and one comparing g.Rnd() with the witness generator's next draw. I'll pack each group into one std::tuple comparison, which needs the tuple header. I'm doing the same in the other test files. gtest prints both tuples on failure, so the message shows every component at once. Braced tuples inside the macro need an extra pair of parentheses because of the commas.

One subtlety: the draw check must stay after the bid evaluation, because CalculerEnchereConseillee consumes random numbers. In the left tuple I use brace initialization so the bid is computed before g.Rnd() is called. The right side pairs the expected bid with temoin.Rnd(), and that call's order doesn't matter. The score s is still streamed for context, and graine is kept for the draws case.